Today a caller cannot check a coded text against the strip limits before it draws. The only check sits inside the render, which raises ETextTooLong. A caller that has already measured a text, for example to decide whether to draw it or to tell the user why it won't be drawn, has no way to get that refusal message without starting a render. The render then measures the same text a second time. Callers need a way to ask whether a measured size is past the limits, and to get the same words the exception would carry. They also need a way to draw a text they have already measured and checked without measuring it again.

At present RenderCodedText empties the target bitmap, calls MeasureCodedText, and passes the size to RequireStripWithin(size, kMaxStripWidth). That function builds the two ETextTooLong messages inline: one for a width over maxWidth, one for peakPixels over kMaxStripPixels. PlaceGlyph calls it too, for each grown strip. The maxWidth parameter is always given kMaxStripWidth, so it only looks general. Because the message wording lives only inside a throw, nothing outside the render can ask "would this be refused, and why?" A caller that measured first has to draw to find out, and the draw measures again.

I will pull the two limit tests and their messages into a public function in the header, StripPastLimits. It returns a std::optional<std::string> holding the refusal text, or nothing when the size is within the limits. RequireStripWithin loses its maxWidth argument and just throws ETextTooLong with that text, so the exception and the query cannot drift apart in wording or order: width is checked first, then pixels. I prefer returning an optional message over a bool, because a caller that rejects a text wants the exact words the render would have used. The rest of RenderCodedText's body becomes RenderMeasuredText, which takes the caller's StripSize and trusts it. It needs friend access to GlyphPack's impl, and it has overloads with and without CodeRules, like its siblings. RenderCodedText keeps its contract: it clears the target, measures, requires the limits, then delegates. A caller of RenderMeasuredText is expected to have held the size to the limits itself, which the header comment has to say. PlaceGlyph's per-glyph check stays as a backstop.

Tests should pin that StripPastLimits returns nothing exactly at kMaxStripWidth and at kMaxStripPixels, and a message one past each. When both limits are exceeded, the width message should win. The message should equal what RenderCodedText throws. RenderMeasuredText with a measured size should produce the same picture as RenderCodedText.